The maintenance page of the settings dialog has two faults. First, the English caption on the second transfer button reads "Recieve", which is a misspelling. Second, choosing categories a second time leaves the whole control pool hidden, so the memory switch category that is selected afterwards shows nothing. Setting up again should keep the first category in view, with its labels, frames and buttons visible and the first label captioned, while every other pooled control stays hidden. The operator should see usable memory switch controls straight away.

Today a second call to SetupCategories replaces the category list, resets the selection to row 0 and hides every control in kPool, all 165 of them. The existing test pins down exactly that behaviour: it counts every pooled id as hidden. But row 0 is the memory switch category, so after the reset the page claims one category is selected while showing none of its controls. The English button table in kEnglish also has the "Recieve" typo. The category-and-caption test checks for that same spelling, for language 0's English counterpart and for language 7, which falls back to English.

I want setup to lay out the selected category rather than just blank the page. The dialog is to define id bases: labels from 4000, fields from 4100, spins from 4200, lists from 4300, switches from 4400. So showing a category probably means placing controls by those bases, not having a separate hide-everything path. For memory switches the controls that should be visible are ids 4000–4007, 4050–4061 and 4400–4431. Everything else in the pool, which is the fields, spins and lists, stays hidden. Id 4000 should carry "メモリＳＷ１" in Japanese. The pool must still hold 165 items, so nothing is created or destroyed on a re-setup, only shown or hidden.

The test gets renamed to say the first category is shown. It should still assert that every pooled id exists and that the pool total is 165. For each id, visibility should match membership in the three memory switch ranges exactly. That way a stray visible field, or a missing switch, fails with its id. It should also check the 4000 caption, that the category list and Send button stay visible, and that the list holds six rows with row 0 selected and the last row in the Japanese text of the new setup. The caption test changes to expect "Receive" in both English cases.